The PNG encoder is only reachable from the headless build, and it can only write straight to a file. The desktop and web builds cannot produce a PNG of the frame on screen, for example to offer the player a screenshot. The encoder should be usable from every platform build, and it should be able to return the PNG bytes in memory as well as write them to disk.

This stage tool renders the stage map into an indexed pixel buffer. It then calls headless::WriteIndexedPng, which encodes the buffer with zlib and writes the file in one step. Because the encoder lives under the headless platform folder and its namespace, the SDL and web display code cannot reach it. Encoding and file output are also fused together, so a caller that needs the bytes in memory, such as a browser download, has no entry point. I am moving the encoder into the common platform code under namespace platform. I am splitting it into EncodeIndexedPng, which fills a string with the PNG bytes, and WriteIndexedPng, which calls the encoder and then writes the file. Each display backend can then build an EncodeShownFrame on top of it.

For this file the work is mechanical. I swap the include for platform/common/png_file.h and call platform::WriteIndexedPng with the same arguments: the map size as pitch, width and height, and GamePalette. The error reporting stays unchanged. The view and icon tools and the headless runner need the same rename. The build files probably need the source moved too. A test should check two things: that the encoded bytes start with the PNG signature, and that writing the file produces the same bytes as the in-memory encoding.